The title screen cannot be used from the keyboard. The two big picture buttons, New and Edit, show nothing when they have the focus, so a user tabbing round cannot tell which one Enter or Space will press. The focus also gets lost as the screen changes. When the date step opens, the name box that held the focus is hidden and nothing takes over. When the list is dismissed and the buttons come back, the focus stays on the hidden list. The buttons should show a clear focus mark, and the focus should always land on a visible control the user can act on.

Today makePictureButton styles the button with "border: none" and a transparent background, so a focused picture button looks exactly like an unfocused one. Command1 and Command2 set their icon size to their whole size. To add a focus mark I want a border that is always present but transparent, 3px wide, and that turns dashed white under :focus. If the border only appeared on focus, the layout would jump. The pressed rule that shifts the picture with padding can stay as it is. Because the border now takes space inside the button, the icon has to shrink, or the picture would be clipped or pushed against the mark. So the icon size becomes the button size minus a fixed margin. I keep that margin in a named constant next to the helper so both buttons use the same value.

Focus loss comes from hiding the focused widget without handing focus to anything else. In openDateStep the name box that had the focus is hidden and the four pickers are shown. The first picker is not always the right target, because some may be disabled. So I walk ComboDay, ComboNumber, ComboMonth and ComboYear in order and focus the first one that is enabled. If none is enabled, the focus is left alone. In List1_Click, on the path that hides the list and shows the buttons again, I give the focus back to Command2, the button that opened the list. Where focus returns after the other paths, such as after the date step, still needs a look.

Other screens are getting the same treatment at the same time: new focus helpers, and restoring the opener's focus in the randomizer window. This file stays with plain setFocus calls because its needs are local. A test should check three things. First, a focused picture button renders differently from an unfocused one. Second, after the date step opens, the first enabled picker has the focus. Third, after the list closes, Command2 has the focus.